In the metadata editor, a field that its form must enter (such as 日期 of 零售单录入) or that its report must ask can be switched to hidden. That breaks the rule the field layout window already enforces, which keeps required fields chosen. The editor grid should refuse the edit, say why, and put back the stored value. It should also refuse to make a hidden field required.

Today TFsystemset::BuildPage sets up each tab's RowGrid with its columns and writes any cell edit straight to the table. Nothing compares the new value against the rest of the row. That is why ifw or ifr can become false while require stays true. RowGrid is gaining a cell check hook: a callback that runs before a value is written, where a non-empty return text is shown and the stored value comes back. I'll install one per page. It captures the tab and calls MetaEdit::RequiredRowRefusal, passing a lambda that reads other columns of the same row through grid.Text. That way the required-field rule lives in the shared metarequired code, probably next to what the field layout window uses, and is not copied here.

The check has to work in both directions: hiding a required field, and requiring a hidden one. The test should open 零售单录入/主表字段 on the Forms tab and 必查询/查询条件 on the Reports tab. It should set ifw or ifr to false, then expect the refusal text, an unchanged database value and the cell restored. Next it should clear require, hide the field without a message, and finally see a message when require is set back to true.